The save-ownership table test runs every row two ways: with the picture's file made unnamed and then linked by its descriptor, and with it made under a hidden name from the start. The writer can also name an unnamed file through /proc. That is the only way on kernels that allow nothing else, and it is currently never exercised by this table. A regression there would go unnoticed on machines that take the descriptor path. Every row should also run with the file named through /proc, and show up as its own case in the test output.

Today SaveTargetTest is parameterised by a SaveCase and a bool. In the forked child the bool goes straight to KVO::SetReplacingFileWriterUnnamedFiles, so each row runs once with unnamed files and once under a hidden name. The name generator adds "UnderAHiddenName" for the false case. The child already isolates ids, umask, capabilities and descriptors, so any per-save switch I set there cannot leak into the test process.

The writer now has a second switch, KVO::SetReplacingFileWriterLinkThroughProc. It makes the unnamed file get its name through /proc rather than from its descriptor. The killed-save test is being made to run both ways. This table is where ownership, umask, savers of other ids and the in-place/rename choice meet, so it needs the same coverage. A process that may not read every file needs /proc to name one on a kernel before 6.10. With savers of other ids in the table, this route may well behave differently per row, which is exactly what I want checked.

A second bool would give four combinations. One of them, hidden name together with through-/proc, means nothing, because no unnamed file is made. So I replace the bool with a three-valued enum Route: Unnamed, UnnamedThroughProc and HiddenName. The child derives both setters from it. Unnamed files are on unless the route is HiddenName, and /proc linking is on only for UnnamedThroughProc. I set both explicitly every time, so a child never relies on the writer's default for the /proc switch.

The test names must stay stable for the existing routes. Unnamed keeps the bare row name, and HiddenName keeps "UnderAHiddenName". The new route gets "ThroughProc", the same suffix the killed-save test uses for its /proc instance. That keeps filters and reports readable across suites. The Combine call lists the three enum values in place of true and false. The header comment also needs a sentence saying that unnamed files are linked either by descriptor or through /proc.

What the new cases should pin down is what the rows already assert: after a save through /proc naming, the file has the same owner, group and mode as on the other routes. They should also show that no hidden name is left behind and that no descriptor is leaked. The descriptor count is still taken before the save. The root requirement and skips come from the row, not the route, so they still apply unchanged. Where /proc naming is refused, the writer should fall back to a hidden name and the expectations should hold anyway. If a row fails only on the ThroughProc route, that points at the fallback.